The editor test files carry needless clutter. Each wraps its tests in an anonymous namespace nested inside editortest, and the audio-thread stress test names two one-use locals just to build a MIDI message. I want these tests trimmed to say the same thing more directly, so they read as plainly as the code they check. Coverage must stay exactly as it is.

The threading test sits inside editortest and, within that, an anonymous namespace. The test holds nothing that needs internal linkage. The companion editor test file uses the same wrapper, and I am dropping it there too so the two files match. Inside the audio loop, each block builds a controller byte and a program byte as named consts, then passes them once to sendMidi. Putting the uint8_t casts straight into the message makes no difference: the controller is 39 plus block modulo 22, and the program is block modulo 9, exactly as before.

The one risk in dropping the anonymous namespace is a name clash. Any helper at namespace scope now has external linkage inside editortest, and the other test file defines at least the free function edit that way. I need to check that no two translation units define the same name in editortest. The setParameter and processReplacing calls stay as they are, as does the join of the audio thread. The stress test's assertions stay untouched, so it should still pass unchanged.